When the tests run, the tray writes its icon into the system temporary folder, so files leak into the temporary folder of whoever runs them. The run should keep its temporary files in a folder of its own, removed at the end, leaving the user's temporary folder untouched.

Right now own_home redirects HOME and the XDG variables (data, state, runtime, among others) to empty subfolders under g_home_root. That root sits inside std::filesystem::temp_directory_path and is removed when the run ends. TMPDIR is not redirected, so the tray's icon file still lands in the real temporary folder and stays there. The simplest fix is one more entry in the same name-to-subfolder table, mapping TMPDIR to a "tmp" subfolder. That way it is created and cleaned up by the loop and by remove_home the same way as the others. I'd rather not patch the tray code itself, which would be a separate path just for tests.

One subtlety is ordering. temp_directory_path is read before TMPDIR is overwritten, so the root is still placed under the real temporary folder. Later lookups, probably including the tray's, then resolve to the run's own folder. I also need to update the comment above own_home to mention the temporary folder. A test should check that after setup TMPDIR points inside g_home_root and that the folder exists. It should also check that nothing new appears in the real temporary folder once the run has ended.